Whether a log.debug(message) line gets built when the logger would drop it currently depends on a per-type cache. A cached "yes" for a logger class can go stale if `debug` is later reassigned on that class or one of its bases. That decision changes what the history records, so it must come from a fresh lookup every time. It must also come out the same when the shortcuts are switched off.

Right now debug_is_loggers checks that the logger's type uses generic attribute lookup and that logging.Logger.debug was captured at load. It then consults M.plain_debug, a two-entry TypeMemo of logger classes. On a miss it calls guard::type_resolves for S.debug against M.logger_debug and stores the type. The last step checks that the instance does not shadow `debug`. The memo only records successes, and nothing I can see invalidates it. If a class's `debug` is rebound after being memoised, we keep treating it as Logger.debug. We then skip building a message that the new method would have received. Because this changes observable history rather than just speed, a cache is the wrong tool here. It would also make behaviour differ between shortcut-on and shortcut-off modes.

I'll drop the memo field from State. Each time, I'll compare compat::type_lookup(tp, S.debug) directly with M.logger_debug, which is the MRO lookup the call itself would do. I'll keep the getattro check and instance_lacks as they are. I could add type-version tagging to keep the cache, but a single type lookup per debug call is cheap. It is also obviously correct. I still need to check whether anything else references plain_debug or its include. Tests should cover a few cases. One memoises a Logger subclass and then assigns a new `debug` on the class or a base; the next append must build the line. The result must match with shortcuts disabled. An instance-level `debug` must still defeat the check.